During a long background job the window shows only a plain busy indication. It gives no sense of how far the job has come and offers no way to stop it. Users want visible progress and a working cancel. Any question or message raised by the job must still appear without the indication showing over it.

Today the prompter test detects the busy indication by looking up a QProgressDialog child of the owner window. BusyProbe records whether one exists while each message is shown, and the test checks that none remains once the job ends. The indication is becoming the project's own kvelv::ProgressDialog. It takes reports through the status that GuiThreadPrompter::Progress forwards to, and it answers CancelRequested. The probe has to search for that type instead, and the QProgressDialog include can go.

That dialog probably gets created ahead of time and only shown later, once it is armed. So its existence no longer means the user sees it, and the probe should record "exists and isVisible". The expectation stays {false, false, false}: no indication may be on screen while a message runs its event loop. After the job finishes and events are processed, no kvelv::ProgressDialog child may remain at all, so the final check still requires its absence, not just that it is hidden.